When a run cannot write the personal events before it stops, the next run only offers back the events that were added. Edits to existing events and deletions made in that run are lost silently. The next run should offer all three kinds of unwritten change: the events added, the events as edited, and the ids and titles of the events deleted. This lets the user restore any of them.

Right now `write_personal_list_reply` emits "rescued" as one flat list of events whenever `list.rescued` is non-empty. That list only ever holds whole events, the ones added. Elsewhere the store now computes the unwritten personal changes as a `PersonalChanges` with `added`, `changed` and `deleted` parts. `PersonalList::rescued` becomes that type and is filtered by `changes_still_to_make`. The reply has to stop treating it as a vector.

I'll keep "rescued" for the added events so pages that already read it keep working. I'll add "rescuedChanged" for the new records of edited events. I'll add "rescuedDeleted", written by `write_deleted_events_json` as id/title objects so a page can name what was deleted. The alternative is one nested object under "rescued", but that would break existing readers. Each key appears only when its part is non-empty, the same as "deleted" and the old "rescued". I'll update the comment above the function to describe all three keys. The page code that reads the reply probably needs updating for the two new keys, and I still need to check how it answers the offer. Tests should pin down that each key appears only when its part has entries, that added events still arrive under "rescued", and the id/title form of "rescuedDeleted".